Several source files each define their own private helper for comparing a string to a name without regard to case. One of them is the consultation builder, which uses it to pick a default filter for supplier, client and article views and to skip or prefer certain column names. The copies differ in signature, some taking a C string and some a QString, and they drift independently. We want a single shared case-insensitive comparison used everywhere. Behaviour must stay the same: the same table names get the same default conditions, and the same columns are skipped or chosen as the search field.

Right now the consultation builder has an anonymous-namespace function, Igual, that compares a QString to a C string with Qt::CaseInsensitive. ArmarConsulta uses it in two places. The first is when the condition is empty: VT_PROVEEDORES or VT_CLIENTES get "Dada_De_Baja = 0", and V_MA_ARTICULOS gets "SUSPENDIDO = 0". The second is when walking the fields of a "select top 1" recordset: it skips ID, FECHAHORA_MODIFICACION and FECHAHORA_GRABACION, and it sets CampoBusqueda when the name is DESCRIPCION, NOMBRE or DETALLE, or when the list is still empty. The same helper appears, with small variations, in the rules file for table-to-key derivation, in both mail-sending files and in the receipts file. That last one also has an EnLista variant. The vouchers code carries a private quoting helper as well.

The shared header outside/vb/textos.h offers IgualSinMayusculas, plus a list variant IgualSinMayusculasAAlguno and LiteralTexto. So the fix is to delete the local copy here, include that header, and call IgualSinMayusculas directly. I also want the include block kept sorted. That means moving outside/utilidades.h ahead of the vb headers while I add textos.h.

I could alias the shared function as Igual, the way the receipts file does with a constexpr reference. That would be the smallest edit. Here, though, there are only a handful of call sites, and writing the full name makes clear which comparison is in use. The longer name pushes some conditions over the line length, so I wrap them. The logic stays exactly the same.

For edge cases, I'm relying on IgualSinMayusculas taking a QString and a C string literal, which I still need to confirm in textos.h. It must also compare without regard to case, as the old helper did. It must not trim or otherwise normalise, because the mail code calls Trim explicitly before one comparison and expects nothing more. The old helper read the literal as Latin-1. All the literals here are plain ASCII, so any reasonable conversion in the shared version gives the same result. The other files need the same swap. In the rules file the overload taking two QStrings matters, since there it compares against QStringList entries.

A test should pin down the behaviour of ArmarConsulta. A lowercase "vt_clientes" with no Where should still produce the Dada_De_Baja filter. A supplied Where must override that default. Mixed-case "Fechahora_Grabacion" must be skipped. A "Descripcion" column should become CampoBusqueda. For the shared function itself, unit checks should cover equal strings that differ only in case, strings that differ in length, and empty strings.